When `render` refuses bad `--automate` input, the error output carries no consistent tool prefix, and the test only checks that exactly one line goes to stderr. Every refusal should begin with "cobalt-host: " so that scripts and users can tell it came from the host, while still exiting non-zero.

Right now the test runs `render` with four bad automation specs ("Volume=0.1", "Volume=1:0.3,0.5:0.4", "Volume=0:9", "NoSuch=0:1"). For each one it asserts a non-zero status and exactly one newline in `outcome.err`. That newline count says nothing about who wrote the message. It also breaks as soon as a diagnostic legitimately spans more than one line, for example to name the bad point or list the known parameters. What matters to users is that the refusal is clearly attributed to the tool and the command fails.

So I'm switching the assertion to check that stderr starts with "cobalt-host: ", using `rfind(prefix, 0) == 0` as a starts-with test. The non-zero status check stays as it is. The code that reports automation errors probably needs a look so that all four cases, the malformed point, the out-of-order times, the out-of-range value and the unknown parameter, emit that prefix at the very start of stderr, with nothing printed before it.